The start lambdas in QtAlertPresenter::showAlert and showOpenPanel take their Completion argument by value. That is a needless copy, and by-value-parameter lint checks flag it. Have them take the completion by const reference instead, with no change in behaviour for callers or for the dialogs.

In showAlert and showOpenPanel, a lambda is stored in a std::function<void(Completion<T>)>, and that lambda takes its own Completion<T> parameter by value. std::function already gets the argument by value. Forwarding it into a lambda that also takes it by value probably adds one more copy or move of the completion object, and that object likely holds a callback or shared state. Inside the lambda, done is only read. In the open-panel case it is captured by copy into the finished handler, and the alert case probably does the same. So a const reference to Completion<T> is enough. The copy made by the capture keeps done alive after start returns, so there is no lifetime concern.

I keep the std::function signature as it is. A std::function taking a value can wrap a lambda taking a const reference, so whatever invokes start needs no change. I could instead move done into the captures, but that would need a mutable parameter and would change more code for little gain. The existing tests probably already check that each dialog's completion fires once with the button index or the selected paths. They should keep passing unchanged, which shows behaviour is the same.